BigTIFF files are not treated as TIFF today. The format check only recognises classic TIFF headers. The size pre-check that looks at a TIFF's first directory, to bound the picture before decoding, gives up on anything whose version word is not 42. libtiff reads BigTIFF's 64-bit offsets fine, so these files should decode like any other TIFF. They should also get the same early width, height and data-size claim, so that oversized or truncated BigTIFFs are refused up front rather than slipping past the bound. Classic TIFF behaviour must not change.

Right now tiffClaim reads the version word at offset 2 and returns an unbounded claim unless it is 42. Otherwise it takes a 4-byte directory offset at byte 4, a 2-byte entry count, and 12-byte entries. In each entry the count is 4 bytes and the value sits at entry + 8 whenever count × valueBytes is at most 4. BigTIFF (version 43) changes all of these. The first directory offset sits at byte 8 and is 8 bytes long. The entry count is 8 bytes, entries are 20 bytes, and the count and value or offset fields are each 8 bytes. There is also a LONG8 type (16) whose values are 8 bytes. So the layout needs parameterising as offsetBytes, entryCountBytes and entryBytes, picked from the version. A second copy of the parser would be more code to keep in sync.

The inline test needs to be rephrased for both layouts. Instead of multiplying the count by the value size, I compare count against offsetBytes / valueBytes. Offsets of 8 bytes and a count taken straight from the file make overflow a real concern, so I also change the read bounds check. It becomes offset > size || bytes > size − offset, which cannot wrap the way offset + bytes could. The value field lies at entry + 4 + offsetBytes, which is 8 for classic TIFF and 12 for BigTIFF. Directory offsets that cannot be read still fall back to size, and the reads after that fail cleanly.

Beyond this function, the format sniffer has to accept "II+\0" and "MM\0+" so BigTIFFs reach the TIFF decoder in the first place. The DNG detector reads a 4-byte directory offset at byte 4. For a BigTIFF that would pick up the wrong bytes, so it should reject anything whose version is not 42, since DNG is classic TIFF. The decoder itself probably needs no layout work, because libtiff does it.

Tests should encode a BigTIFF and check three things: it is recognised as TIFF, it decodes to the same pixels as its classic counterpart, and it streams through the strip decoder row for row. A BigTIFF whose directory claims a huge width, or whose data is too short for its size, should be refused the way the equivalent classic file is.